Today the server writes every state change to its configured storage (files or database) directly on the network thread. When the disk is slow or the database stops answering, the whole relay stalls until the write returns or fails, so every connected client suffers for one storage hiccup. Writes should happen away from the network thread, so the relay never waits on storage. Changes made while the database is unreachable should not be lost but written once it comes back. At shutdown, pending changes should still be written, without hanging forever on a dead back end.

Right now createStateStorage hands the session a CFileStateStorage or a CDataBaseStateStorage as a plain CStateStorage. The session calls storeVariable on the network thread, and that call goes straight through to the file system or ODBC. So the latency of the back end is the latency of the relay, and a database that hangs blocks every client. The design is the cause: the network thread owns the writes.

I am putting a write-behind stage between the session and the back end. The two storages become back ends, and CWriteBehindStorage wraps whichever one is configured. It runs a single worker that does every storeValue and reconnect. Each call is only a function call, so I could instead run every write on a thread pool, but that breaks per-variable ordering and lets memory grow without limit. One worker with a queue keyed by variable is better: a newer value replaces one that still waits, so memory stays bounded by the number of variables, and writes for one variable stay in order. The factory returns the concrete CWriteBehindStorage rather than CStateStorage because main needs to call drain. That means the header declaration and the local in main change type too. The back ends get the worker's logger, since CLogger is not thread-safe. The database side needs to recognise connection-loss errors, so the stage knows to requeue a change and reconnect rather than drop it.

At shutdown I stop the reactor and join the network thread first. Only then do I call drain, because no new change can arrive after that point. If creating the storage failed, storage may be null, so the drain call needs a guard. Tests should pin several things: coalescing of repeated changes, ordering per variable, requeue plus backoff on connection loss, and drain honouring its bound against a back end that never answers.